Moving the pointer over the panels should not cost a full redraw of the cached panel image. Today any hover change seems to throw the whole cache away, and a redraw that touched only the changed widgets would risk leaving wrong pixels behind: the colour chip's checkerboard, a slider knob that reaches past its slider, or the layer list's rows. What's wanted is that a frame is requested only when a hover actually changes, and that the result after such a partial update matches a full redraw pixel for pixel. A tooltip appearing or going away should still force a full redraw.

The panel tests already compare pixels. `screen_after` paints noise into a screen bitmap, runs a draw, then locks the bitmap read-only and copies each row into a vector. The new check has to read the GUI's cached image, `app.gui.gui_cache`, twice: once after a partial update and once after a forced full redraw. So I will move the read-back into a small `pixels_of` helper that locks in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and copies row by row using the pitch. `screen_after` will end by calling it. Unlike the current code, the helper only copies and unlocks if the lock succeeded. On a failed lock it returns zeros, so the test does not dereference a null region.

On the drawing side, the frame step is becoming a damage-driven path. `redraw_damage` takes the damaged areas from `q_gui_take_damage`, redraws only those into the cache, and falls back to a full redraw when the count is negative. `draw_windows` is split so `draw_overlays` can be reused. The alpha overlay is the tricky part. It used to set its own clip rectangle, which would paint the checkerboard outside a partial redraw's area. It now intersects its clip with the clip already in force and returns if nothing is left. The test has to cover that case, so I set a translucent brush colour (alpha 0.5) to make the chip draw a checkerboard.

Rather than compare against stored images, I compare each partial result with a whole redraw of the same state: I set `gui_cache_valid` to false and call `tavolix_gui_draw` again. That tests exactly the promise that a partial redraw leaves the image a whole redraw would, and it stays correct when the visual style changes.

The fixture needs the troublesome parts to exist. I set brush size to 128 because the comment intends that to put the size slider's knob at its end, where it reaches past the slider's own box; the damage area must grow to cover it. I add a layer with `_on_layer_add` so the list has more than one row to hover. A lambda `at` builds a mouse-axes event at a widget's centre plus a horizontal offset, at a fraction of its height.

The path covers these cases in order:
- Entering the colour chip requests a frame.
- Moving one pixel within the chip must not request one, since the hover did not change.
- Moving to undo, then to the size slider, each requests a frame.
- Moving to two vertical positions in the list requests a frame each time; I expect those to land on different rows.
- Moving 500 pixels to the left of the list, which probably takes the pointer off the panel, requests a frame.

At every step I check that `app.redraw` matches the expectation and that the cache is still valid, meaning the motion did not invalidate it wholesale.

Tooltips are the exception. A tooltip can be drawn anywhere, so its hiding must ask for everything. I set `style.tooltip_delay` to a tiny value, hover undo, rest briefly, and call `tavolix_gui_tick` so the timer notices the tooltip is due. After a draw I assert `tooltip_drawn`. Then I move one pixel to the side and expect `q_gui_take_damage` to return -1, the full-redraw signal. Passing a null buffer with capacity 0 is enough there, since only the count matters. The test restores the saved target and blender and destroys the screen bitmap, as the neighbouring test does.